Every call that re-sorts and filters the gallery rebuilds its order from scratch. It does this even when the caller knows the images are the same ones in the same places and only some detail changed, such as a rating. Large galleries pay for that rebuild on every refresh. The model should be told when the images are unchanged and then keep last time's order cheaply. The result must still always equal the stable sort. A test should pin this down.

Today sortAndFilter takes only the image vector. It always rebuilds order: images already shown start where they were, newcomers follow, and the order is checked and sorted if needed. When nothing moved, the cost is a linear pass plus comparisons, and name comparisons are full QString::compare calls. I want callers to pass a sameImages hint. When that hint holds, the model has an order, the count matches the last input, and the filter fields equal the last ones, I can reuse m_sourcePositions. A rating change can alter which images the filter accepts, so I still verify, image by image, that acceptance matches what was shown before. Otherwise I fall back to the existing rebuild. I could have diffed the images myself, but the caller already knows, and trusting the hint is cheaper. The hint only skips the rebuild; the check that the order is sorted still runs. For name sorts I also precompute an eight-unit prefix key so most comparisons are two integer compares.

The randomized test must exercise the hint. For the mutations that keep images in place (cases 2 through 7), it should pass true half the time. It must never pass true after an append, a remove, or the bounded(9) case 8, which can swap items. After each step, the order must equal the stable sort of accepted positions. A second call with true must not bump sortCount.